The X11 test bed can only start a dock as trayer along the bottom of a monitor. Trayer measures its strut from the monitor's bottom, but struts count from the root's bottom, so on the shorter second monitor its reserved band misses the monitor. The test bed should offer a correct dock on any edge of any monitor, so tests can check that work areas lose exactly the right strip.

Today the header's `Options` has `dock` and `dockMonitor`, and starting the bed with a dock spawns trayer at the bottom with a partial strut. With two monitors (1920x1080 at the origin and 1280x1024 beside it) the root is 1080 high. A correct bottom strut for the second monitor has to reach over the 56 rows below it plus the 32-pixel dock. Trayer gets this wrong, so the fixture cannot produce a realistic dock there. Tests also have no way to place docks on the top, left or right edges, or on inner edges between monitors, and the work-area logic in `Screens()` needs exactly those cases covered.

I want our own test client to act as a dock. The new `StartDock(edge, monitor, thickness, pid)` computes the dock's rectangle from the monitor, launches the client with `--dock`, `--pos` and `--size`, and waits until the window is managed at that place and carries a 12-cardinal `_NET_WM_STRUT_PARTIAL`. Callers need the monitor rectangles, so I expose `Monitors()` in RandR order. The `dock` option keeps trayer wherever the chosen monitor reaches the root's bottom, since we still want a real tray host there, and uses the test client otherwise. A `pid` out-parameter lets a test `Kill` the dock between cases. An empty monitor or a non-positive thickness returns 0. The tests should pin down the dock's frame geometry and its exact strut values, for example a bottom value of 1080 − 1024 + 32 with range 1920..3199, and the available area of both monitors for every edge and monitor combination.